The XML limits cover only nesting depth. A single element may carry any number of attributes, and an element with a hundred thousand of them goes straight into the DOM parse, the stream reader and the walks that render or compare a tree. Those walks visit attributes by index, which is probably costly on every step. I want a fixed limit on attributes per element that holds everywhere the depth limit already holds. Text beyond it should fail with a clear message naming where the crowded element stands, and the configuration readers should take it as they take malformed text.

Today, before a DOM parse, `ZenqLoadXMLDocument` and `TZenqXMLDocument::LoadFromXML` call `ZenqXmlDepthWithinLimit`, and the configuration readers treat text nested beyond `ZenqMaxXmlDepth` as malformed. Nothing bounds how many attributes one element has. The standardized rendering and `fromDom` in the similarity code both take `element.attributes()` and loop `item(i)` from zero to the count. I expect an indexed pass over `QDomNamedNodeMap` to cost more than constant time per item, so an element with a huge attribute list likely costs roughly quadratic time. `setContent` itself has no option to refuse such an element.

I will widen the pre-parse check into one limits check that enforces both depth and a per-element attribute maximum, `ZenqMaxXmlAttributesPerElement`, with the error text "more than 256 attributes" plus the line and column the check already reports. The stream reader the configuration code uses must stop at the same tag, so the configuration readers reject it as malformed. A quick scan for '=' inside tags would be wrong. Attribute values, text, comments, CDATA and processing instructions can all hold '=' or '>', namespace declarations are attributes too, and an internal entity can expand into a crowded element. The count therefore has to come from a real tokenizing read, the same one that already measures depth.

That limit alone leaves the per-index walk. Since the check already reads every start tag, it can record each element's attribute names in document order into a `ZenqXmlAttributeNames` list. A new `ZenqDomAttributes` then fetches attributes by `namedItem`, a lookup by name, in a single pass. I would rather do this than trust the index walk, because the names also give a stable order. There is a trap, though: the names might not match the element, for example if the caller passes another element's names or a list that falls short. So the function takes the names only when their count equals the map's count and every one is found. Because XML forbids a repeated name within an element, that match means the list is exactly the element's attributes. Otherwise it falls back to the index loop and still returns them all. When `setContent` fails after the check passed, the recorded names must be cleared so no caller pairs them with a half-built document.

The callers then change. `render` and `fromDom` take a walk object, `ZenqDomAttributeWalk`, built from the names, and `LoadFromXML` collects names during its check. `ZenqLoadXMLDocument` gains an optional names output. The fuzzer should pass names through to `ZenqGetStandardizedXML` and abort if any parsed node ends up with more attributes than the limit. The other places that call the old depth function still need a look so none keeps checking depth alone.

In the test I will rename the cases to speak of limits and pin the boundary: exactly `ZenqMaxXmlAttributesPerElement` passes and one more fails. The error on a crowded element at line 3 should read "(line 3, column 0)", and a crowded element after the root still fails. Escaped markup inside a value, and '=' in every kind of text, must pass. A '>' inside a value must not end the tag early, a namespace declaration must count, and an entity expansion must count. For the configuration readers I encode a negative depth as an attribute count, so the existing table covers at-limit and 100,000.

The stream reader gets its own test. It must keep the Setting before the crowded tag, not the one after, report the error on line 3, and behave the same from a QString, from UTF-8 bytes, from UTF-16 with a byte order mark, and from declared Latin-1. The DOM attribute test takes names as read, no names, another element's names, and a list missing one. It checks that the read order is kept and that the fallback still yields every attribute, including escaped values and prefixed names. The crowded sibling should give 256 attributes ending at "a255".